Updating a large guild's roster is slower than it should be, and much of the cost is string copying in the XML scanning helpers. Looking up the guild's opening tag copies the entire guild element, which is almost the whole roster, only to keep the text up to its first ">". Every element and attribute lookup also builds its search patterns as fresh heap strings, and the update does these lookups several times per character. The lookups should return exactly what they return today, with less copying. Callers that only need the guild's opening tag should be able to get it without a copy of the whole element.

Today GetXmlElement works on QString throughout. It builds the opening pattern by prepending "<" and, unless attributes are expected, appending ">". It then derives the element name and concatenates a closing pattern "</name>". It finds both case-insensitively and returns text.mid of the span. GetXmlAttribute, when given an element, calls GetXmlElement with hasAttributes and withTags, truncates the copy after the first ">", and searches for name plus "=" in that. The guild info update does the same truncation itself on "guild name". Since the guild element spans nearly the whole roster, that copy is megabytes long, and it is made just to read one opening tag.

The cause is that the search logic is tied to producing a QString. I'll split it. A helper inside an anonymous namespace, elementSpan, works on QStringView and returns only a start and a length, with start -1 meaning nothing was found. GetXmlElement becomes a thin wrapper that does text.mid on the span. A second helper, openingTagOf, takes the span with hasAttributes and withTags both true, views that slice, and cuts it after the first ">". If there is no ">", it keeps the whole slice. That is the same as the old truncate, which was skipped when no ">" was found. GetXmlAttribute then searches inside this view. Its two return points convert their slices with toString, so callers still get a QString. For callers outside this file I'll expose GetXmlOpeningTag, which returns the view as a string. The guild info update should call it in place of its own truncation.

For the patterns I'll use a QVarLengthArray<char16_t, 64> and take QStringView views of it. Short tags then stay on the stack, and a rare longer one spills to the heap. I could have kept QString patterns and fixed only the big copy, but these lookups run several times per character, so the small allocations add up too. The name stays a view into the opening pattern, and that pattern outlives every use of the name inside elementSpan. The attribute pattern is built the same way. One subtlety: the old code tested startsWith and endsWith on the built string, while I test them on tag. For the leading "<" that is the same thing. For the trailing ">" the prepended "<" only matters if tag is empty, and elementSpan has already returned for an empty tag. One caller-visible difference remains. The old guild code truncated to an empty string when the tag had no ">", while GetXmlOpeningTag returns the whole element in that case. That needs a look, but the element ends in a closing tag with its own ">", so the case probably cannot occur.

Edge cases need care. An empty tag returns nothing. An opening tag that is found but has no ">" after it yields nothing when hasAttributes is set. A missing closing tag yields nothing as well, so GetXmlOpeningTag returns an empty string for an unclosed element, just as the old copy-then-truncate did. When GetXmlAttribute gets an element that is not found, the view is empty and the search fails, which was also the old behaviour.

Outside this file, the header needs the declaration of GetXmlOpeningTag with a comment, and the guild info code should switch to it. Its NoGuildElement check on an empty tag keeps working.

Tests should pin down three things. GetXmlOpeningTag on the roster must equal the cut that GetXmlElement plus truncation gives, including with a tag in different letter case such as "GUILD NAME". It must return empty when the roster is trimmed so the closing tag is gone. It must also return empty for an element that is absent, such as "alliance name". The existing GetXmlElement and GetXmlAttribute tests should keep passing unchanged.